The hand-off README names each export format's folder by the entries it holds. For the memory bundle those names do not match what the writer actually produces. Nothing checks that every format's listed entries really appear after a real write, so the README can drift and mislead readers.

Each Format in the table carries folder_holds, the entries the README says its folder contains. The memory bundle lists PROMPT.md and CORPUS.md, but the writer produces SYNTHESIS_PROMPT.md and corpus.jsonl, so I'm correcting that row. The guide text further down still mentions PROMPT.md; it probably needs a look too. Fixing one row by hand doesn't stop the next drift. I want a test that ties the table to real output instead of trusting a reviewer to compare strings.

The test loops over formats() and skips any whose first folder_holds entry is empty, since those have no folder to describe. For each remaining format it writes fixture_sessions() into a TempDir, both unmerged and merged, because the layout may differ between the two. It finds the folder with own_folder and expects every non-empty entry to exist there. The failure message carries the key, the entry and the merged flag, so a mismatch points straight at the row.